When a checked file is put in place of the live one, the sync of the folder after the rename can fail, and that failure is dropped: the caller hears "done" although the new name may not yet be safely on the disk. Any sync failure also loses its cause. I want callers, such as database repair, told when the file took its name but its folder could not be synced, and given the system's reason. Users then get a clear warning instead of false reassurance.

Today `PutCheckedFileOver` syncs `fresh`, syncs the folder of `keepOldAs`, renames, and then calls `steps.sync` on the target's folder while ignoring the result, so it returns `PutFailure::None` either way. `FileSteps::sync` also closes the descriptor after `fsync`, and the close can overwrite errno. A caller that wants the reason therefore cannot get it. I need `sync` to keep errno across the close and to document that errno explains a failure.

I am adding a distinct `FolderNotSynced` value rather than folding this into `NotRenamed` or returning `None` with a side flag. The rename has already happened, so the promise that "nothing of the file in place has changed" no longer holds. The enum comment has to name this one exception. The errno comes out through an optional `int *syncError` that defaults to null, so existing callers still compile. I capture it right after each failing sync, clearing errno first so that a silent failure reports 0. A helper, `NotSafelyOnDisk`, turns the file and errno into a message, with a fallback when the system gave no reason.

`RepairFile` must not treat the work file as a leftover on `FolderNotSynced`, because it now carries the live name. It should report the message in its result. Any other callers that switch on `PutFailure` still need a look for the new value. Tests should use a `FileSteps` whose sync fails only for the target folder after the rename, with a set errno. They should check that the result is `FolderNotSynced`, that the errno is passed through, and that the new file is in place. They should also cover a reason-less failure with errno 0, and an early failed sync of `fresh` that reports `NotWritten` with its errno.